Turning a row's toggle words into pixel words is slower than it needs to be. Each word's carry, which says whether the row is black past that word, comes from the already-turned word. That makes a serial chain from each word to the next, and it limits throughput on long rows. The wanted outcome is faster row finishing with exactly the same output bits.

In FinishRow, each toggle word is XORed with `carry` to give the pixel word `v`, which is then written out, byte-swapped on little-endian hosts. The next carry is `0 - (v & 1)`. That puts an XOR, an AND and a negate on the path from one word's carry to the next, so the loop cannot run ahead of that chain, even with unrolling by four. Since `carry` is always either zero or all ones, the low bit of `v` is just the low bit of the raw word flipped when `carry` is set. So the next carry equals the old carry XORed with `0 - (t & 1)`, where `t` is the raw word. The mask can be computed from the load alone, off the chain, and only one XOR per word stays serial. I rewrite both loops, the four-at-a-time one for sparse rows and the tail loop, to keep `t` and update carry this way. The comment on `carry` should explain why.

Nothing else has to change. `carry` still only ever holds zero or all ones. Groups of four words that are skipped with `continue` leave carry unchanged, which is correct for words with no toggles. A test should compare finished rows against the previous behaviour: runs that cross word boundaries, an odd number of toggles inside a word, all-zero groups in the sparse path, and rows ending mid-word.